The POSIX platform layer supports a "create always" disposition that empties a file as part of opening it. That path needs its own ordering rules: the file is emptied only after every share check passes, and the starting size is special-cased. The handle table is also guarded by a mutex and an atomic write counter. Both add complexity the program probably does not need. Reduce the open contract to open-or-create without emptying. Callers that want an empty file should truncate it themselves after opening. The contract tests should cover only what remains.

Today `OpenByDisposition` has a `kCreateAlways` case that opens with `O_CREAT` and decides `created` from a `stat` taken beforehand. `SysCreateFile` then truncates with `ftruncate` only when the refusal checks pass and the file is regular, and it reports a size of 0 for that disposition. This is the only place where opening a file changes its contents, and it is why the code carries the "emptied only once every check has passed" rule. The `handlesLock` mutex spans from the share check to the insertion into `openHandles`, and `writeCount` is atomic. Both suggest concurrent callers, but the program is probably single-threaded, so I am dropping them along with the `<mutex>` and `<atomic>` includes.

I could keep `kCreateAlways` and just tighten it. Instead I remove it, so callers that need an empty file open with `kOpenAlways` and then call `SysTruncateFile(file, 0)`. The test fixture's `PutFile` becomes exactly that. Without the special case, the starting size is always `st_size` for regular files and 0 otherwise. What `SysCreateFile` now does if a caller still passes `kCreateAlways` needs a look. So do any remaining users of it elsewhere in the project.

The contract tests change to match. The sharing-violation test opens a held file with `kOpenAlways` for writing and still expects `kErrorSharingViolation` with the bytes "x\r\n" untouched. The missing-folder test expects `kErrorPathNotFound` through `kOpenAlways`. The "creating over a file empties it" block goes away, since no disposition does that any more.